The OpenGL driver record file and each start's liveness file are named after the host name. When a machine's host name changes, a start can no longer find its own record or judge its own starts, and they look like another host's. A machine should be known by a stable identity that a rename leaves unchanged, so that its record and start files are still found after the host is renamed. The driver record tests need to expect these names.

The record tests build the names they expect from the host name. kRecordName is "OpenGLStart." + Proc::ThisHost() + ".guard". AnotherHostsRecordIsLeftAlone checks that my record's filename has that form. MarksAreJudgedByTheirStartsFilesInEveryStartsFolder writes each start's live file as token + "." + Proc::ThisHost() + ".live". TGLRecordFiles::FilesIn is moving to Proc::ThisMachine() when no host is given. That identity is the machine id where one can be read, and the host name as a file's name holds it otherwise. On a machine with an id, the old names would no longer match what the code writes and looks for, so these tests would fail there. They have to build names the same way the code under test does. The simplest fix is to call Proc::ThisMachine() in all three places. I will not hardcode a value, because the identity depends on the test machine.

The liveness tests already cover the rest: reading the id from its files, falling back to the host name, sanitising it, and treating files from earlier releases named by the host name as this machine's. Here I only need the record tests to agree with the new naming. The "other-host" case still passes an explicit Host, which FilesIn turns into a token, so it stays different from mine. Other callers of Proc::ThisHost() in the project probably need the same look.